When the parameter table window and the other readers in the program both get a NaN reply, each can open its own "disable NaN detect?" question, so the user may face two at once. Only one NaN question should ever be open in the whole program. While it is open, every other reader should carry on as if the question were off.

Today ParamTableCore::askNan keeps its own questionOpen_ member. It checks NanDetectOff, that member and whether the reply contains "NaN", then opens a Yes/No box, and Yes sets NanDetectOff. The shared readers, ReadParamValue and ReadParamText, have a separate static guard in their own askNanQuestion. The two guards know nothing of each other, and the box pumps events. So a table read and a reader running beneath it can each open a question. Fixing this inside the table alone would leave two guards. I would rather have one shared function that takes the question text and returns whether it asked. The table still phrases the question with its own nanQuestion(prm), and the readers pass nanQuestionText(prm).

askNan has to keep its meaning. It returns true when nothing was asked, and otherwise returns !closed_, because the window may have gone while the box was open. questionOpen_ is then dropped. A test should open a slow question from one place and show that a NaN read elsewhere meanwhile does not raise a second box, so the most open at once is 1. The existing slow-prompt helper in the main loop test could be shared.